The `make` command gives poor feedback when the user gets something wrong. If INPUT or OUTPUT is missing, or a multi-word title is given without quotes, it only prints the usage text and never says what is actually wrong. If the table cannot be opened, it says "cannot open the table" without giving a reason, whether the file is missing, is a folder, or cannot be read. A comma- or semicolon-separated table is reported as a header mismatch rather than as the wrong format. Upper-casing of searched values should apply only to text fields. Messages should name the real problem.

Right now `RunMakeCommand` prints `kMakeUsage` whenever the operand count is not two. That gives no hint as to whether nothing was given, only the table, or too many words. The too-many case usually means `--title` got a title of several words without quotes. I want one short line first, chosen by `operands.size()`: both missing, OUTPUT missing, or the two-operand rule with a reminder about quotes. The usage text still follows, and the exit code stays 2.

The open failure loses `errno`. The queries file in the search command has the same bare message, so I'll put the reporting in a shared `OpenInputFile` in the command-options code. It takes the path, the shown name and a noun ("table", "queries"), and prints "cannot open the WHAT: WHY". A directory needs checking before opening, because on POSIX `fopen` of a folder succeeds and fails only at the first read. Here the caller just returns 2 on null and drops its own fprintf. Stdin ("-") still skips all of this.

In `BeginFromHeaderLine`, a CSV or semicolon table arrives as one cell per line, because only tabs split cells. When the names don't match, there is exactly one cell, and that cell contains ',' or ';', I refuse with a message about TSV instead of listing expected names. The check runs only after `matches` is false, so a one-field schema whose header really matches is not affected. A one-field schema whose name contains a comma would also match first.

In `CellsToRecord`, the `UpperCaseInput` folding for searched fields should apply only when `f.type == FieldText`. Folding digits of a numeric field makes no sense. Tests should pin down each of the three operand messages, a missing-file reason, a folder reason, a comma header producing the TSV refusal while a true mismatch still lists the field names, and that an uppercase-input numeric field is left untouched.